The reference-list forms each set up their Add, Change/Choose and Delete buttons by hand when opened for maintenance or for picking, and the copies have already drifted apart. Every list should stand the same way in each mode.

Right now TForm8 and TForm5 each repeat the same calls in OpenMaintenance: Button2 loses default, Button1 becomes default, Button2 reads "Изменить", and Button1 and Button3 are shown. OpenPicking is also duplicated, but not exactly. Both set "Выбрать" as the default, hide Button1 and Button3, and show and clear Edit1. Only TForm5 also makes Button2 visible. That drift is the real problem: each form's state depends on what its own copy remembers to reset.

I'll put two functions beside applySearch and searchBoxKeyDown in the search-box header, since that is already the shared code for these lists. Each function takes the buttons and, for picking, the line edit. I'll widen the header comment to match. The picking helper should make the pick button visible, so TForm8 gets what TForm5 does. Other list forms probably have the same block and still need a look.

A test should open a form for picking, then for maintenance, and check the text, default and visibility of every button. The search box must end up visible and empty after picking.